The note readers each report success or failure in their own way. The Word reader has its own conversion struct with an ok flag, HTML and a message. The line readers return `ReadLinesResult`, and the PDF extractor has yet another struct. Callers juggle flags and strings that can disagree. Every reader should report "a value, or why it failed" through the project's one common result type, so call sites read alike and cannot use a value from a failed read.

Today `docxToHtml` returns `DocxConversion`, a struct with `ok`, `html` and a `message` that is set only when `!ok`. `readDocxNote` then copies that into `ReadLinesResult::failure` or `::success`. The PDF side mirrors this with `PdfExtraction`, and `readNoteFile` stitches `ok`, `message` and `lines` into a `NoteReadResult` by hand. Nothing stops a caller from reading `html` when `ok` is false. I'll move the whole reading chain onto `Outcome<T>` from `common/outcome.h` instead of adding more per-reader structs. Failure is then one path (`Failure{message}`), and a value is reached through `*`, which makes the checks uniform.

In this header I drop `DocxConversion` and `read_result.h`. I include `sample_line.h` directly, because the return type now names `std::vector<SampleLine>`. `readDocxNote` just forwards `html.message()` on failure and otherwise passes `*html` to `htmlToSampleLines`. The PDF reader and `readNoteFile`/`readByKind` need the same change, and the tests switch to `read.ok()`, `read.message()` and `*read`. The tests should still pin the exact lines for each docx case, and check that size-limit failures keep their message text.